Creating a render buffer can report success even when the platform cannot actually provide one. If the requested size is larger than the GPU's texture limit, or the driver cannot draw into the framebuffer it ends up with, the caller still gets a buffer that looks usable, and drawing into it silently fails. Creation should refuse in both cases, return false and leave nothing made: no texture, no framebuffer, an empty size. The extension loader must also resolve the framebuffer status entry point, core or EXT, together with the other framebuffer functions. The self-checks should cover all of this.

Today the loader test counts four framebuffer entry points: gen, bind, texture-2D attach and delete. It reports "all" when the ARB or EXT names resolve and "none" when nothing does. RenderBuffer::create, as changed alongside, now rejects sizes the texture cannot hold via textureCanHold on the padded size. It calls setSize(0, 0) and returns false before any texture is made. Its header also promises it refuses a buffer the driver cannot draw into. That second refusal needs glCheckFramebufferStatus, so the loader has to fetch a fifth pointer, checkFramebufferStatus, under the same all-or-nothing rule. Otherwise a partial set could slip through.

In the lookup test I extend the expected count to five. I also add "glCheckFramebufferStatus" to the core names. Rather than spell out five concatenations twice, I build both the plain and the EXT name strings in one loop over the array. That keeps the expected order tied to the array and makes any later entry point a one-line addition. The existing expectations stay as they are: the EXT suffix when the EXT extension is listed alongside ARB, the core names for ARB alone, and the prefix-lookalike "GL_EXT_framebuffer_objectx" not counting.

Next I add a check that runs only with a real window, after checkRenderBuffers, and takes the queried GL_MAX_TEXTURE_SIZE. A buffer one pixel wider than that limit must fail. It must keep textureName and framebuffer at zero and width at zero. paddedWidth must come back as 1, which is what the reset to an empty size should give. The driver refusal is harder to produce on demand. So I swap checkFramebufferStatus for a lambda that returns 0x8CD6, incomplete attachment, and create an 8×8 buffer. I restore the pointer before asserting, so a failing check cannot leak the fake into later tests. The test then expects false, zero names and zero width.

This relies on create cleaning up the texture and framebuffer it already made when the status check fails. I still need to confirm that in the implementation, not just assume it. I put the pointer swap behind !_WIN32. There the function pointer type probably carries a calling convention that a captureless lambda does not convert to, so the override would not compile. The size-limit check still runs on every platform.